Saving settings can hang for half a minute or longer when a lock file from another writer sits beside the settings file, for example an empty, garbled or future-dated one. A write should never wait more than a moment. When the lock stays busy, the file should be left as it is, the problem logged once, and the program should keep running on the values it already read.

Today forWriting checks only that the path is non-empty and writable, then hands back a QSettings. QSettings takes the ".lock" file beside the settings file itself, and it waits until that lock counts as stale. For an empty, garbled or future-dated lock that means half a minute or more, and any caller saving a value blocks that whole time. I cannot change how QSettings waits, so before building it I try the same lock myself with a QLockFile. I give it a short wait and a stale time of its own. A real writer holds the lock for milliseconds, so a lock older than the stale time is leftover and gets taken. If tryLock fails, I return nullptr and unlock nothing. If it succeeds, I release the probe straight away so QSettings can take the lock.

logOnce currently keys on a bool, read or write. A third reason, the lock being busy, needs its own message and its own dedupe key. An enum fits that better than a second flag. The header needs the two durations and an updated contract for forWriting. Callers probably already handle nullptr, but that is worth checking. A test should hold the lock from another QLockFile and check two things: forWriting returns nullptr within about the wait time, and the log fires only once. A second test should plant a stale lock and confirm the write still goes through.